The Italian error messages in the Access file reader and in the rest of the library are written with an apostrophe standing in for the accent: "e'", "puo'", "piu'", "gia'", "ne'", "c'e'". Callers show these texts directly to users, and the apostrophes look sloppy. They also differ from the accented Italian that the surrounding Windows-era software prints. Every message should use the real accented letters (è, ò, ù, à, é) in the single-byte Latin-1 / Windows-1252 encoding that the rest of the text uses. The wording and error codes should not change.

Today every diagnostic this file builds spells accented vowels as a vowel plus an apostrophe. This covers the damaged-table error from ErroreTabellaDanneggiata, the header checks in ControllaIntestazione (too short, unknown version, not made of whole pages), the NonRiconosciuto wrapper, the read failures in Stato::Carica, and the repeated "elenco delle tabelle e' danneggiato" in LeggiElenco and Apri. The writer, the criterion parser, the Database/Recordset layer and the print-destination messages follow the same convention, so the fix is really project-wide. This file is one part of it.

The strings are plain std::string with no encoding conversion between them and the caller. The target is probably the ANSI code page that Access-era tools use, not UTF-8, so each accented letter must be exactly one byte: 0xE8 for è, 0xF2 for ò, 0xF9 for ù, 0xE0 for à, 0xE9 for é. I could type the accented characters straight into the source. But the source is almost certainly saved as UTF-8, and then the literals would carry two-byte sequences, or whatever the compiler's execution charset produces. Hex escapes pin the bytes no matter how the file is saved or which compiler builds it, so I use escapes everywhere rather than mixing the two styles.

Hex escapes have one trap: they are greedy and absorb any following hex digits. "\xE8" followed directly by a letter a–f or a digit would turn into a different, out-of-range escape. I check each replacement. In every case the escape is followed by a space, a colon, or the end of the literal: "pu\xF2 leggere", "\xE8 troppo", "gi\xE0 stato", "n\xE9 ", "c'\xE8 in", "\xE8:". None of them needs the literal split. The elision apostrophe in "c'è" is real Italian and stays, with only the final vowel changing. "ne'" becomes é with the acute accent, not the grave, because that is the correct spelling of "né".

Nothing else about the messages changes. The error codes (FormatoNonRiconosciuto, ChiamataNonValida, SintassiSelezione, NessunRecordCorrente), the sentence structure, the quoting of file and table names and the trailing punctuation all stay as they are. Only the accented letters move. ControllaIntestazione still returns an empty string on success, and NonRiconosciuto still concatenates the reason after the colon, so the composed sentence reads naturally with the new bytes. TabellaDanneggiata's body and any other message in this file still need a look to make sure no "e'" survives. A search for the patterns "e'", "o'", "u'" and "a'" followed by a space or quote, run across the sources, should catch the stragglers in files I haven't converted yet.

Whatever consumes these messages has to accept Latin-1 bytes. Anything that logs them to a UTF-8 terminal or embeds them in JSON will now see non-UTF-8 bytes where it used to see pure ASCII. That is the intended encoding, but any consumer that assumed ASCII probably needs checking, along with any place that converts the text to a wide string.

Tests that compare full error texts will break and need their expectations rewritten, using the same escapes so the test source is encoding-independent. A useful test opens a too-short file and a file with an unsupported version byte. It then asserts the exact message bytes, including that è appears as the single byte 0xE8 and that no "e'" remains. Similar exact-text checks are worth adding for a syntax error in the criterion parser and for writing a reserved or duplicate table name.